The Kolbar2 main window builds and manages its own help viewer and About box. That duplicates logic the other tools in the suite probably need too. The main window should use shared help and About handling from the common UI library. Users should see the same contents, search, About text and missing-help warning as before.

Right now MainWindow keeps a QPointer to a common::HelpWindow. ShowHelp creates that window lazily from kolbar2.qhc in the application folder. If the window is not Ready(), ShowHelp sends Problem() to the notifier as a warning. Otherwise it opens search or contents. ShowAbout builds an application-modal AboutBox that deletes itself on close. None of this is specific to Kolbar2 except the file name and the strings, so it belongs in common.

I'll remove ShowHelp and ShowAbout. The HelpWindow forward declaration gives way to a HelpCommands one. The member becomes a std::unique_ptr<common::HelpCommands>, created in the constructor with the qhc path and title. The menu actions call help_->Show(search, *notifier_), and About calls common::ShowAboutBox with the same three strings. Because the pointer is a unique_ptr to a forward-declared type, the destructor has to be defined where HelpCommands is complete. That still needs a look. A test should check that contents and search open the right pane, that a missing qhc produces the warning, and that the About text is unchanged. The old "help" and "about" object names may be relied on by tests. I should confirm the new helpers still set them.